Today the built-in formats are split across several places: a hard-coded row table in the registry, a separate reader table in the image I/O code, and separate detection tests. Adding or changing a format means touching all three, and they can drift apart. I want each format described once, with the shared settings able to list every registered format and run their content tests in detection order.

Right now the only format list the global settings hold is `FileFormats`, the registry rows in registration order. The registry builds those rows from a hard-coded built-in table whose reader and writer flags install placeholder routines. The image I/O code keeps its own reader table, looked up by file type. Detection has its own tests. Nothing in the settings links a format's registry row to its reader or to its content tests, so one format lives in three places.

I'm moving to one descriptor per format, declared in the new format header. So the settings need to carry two more things. The first is `Formats`: every registered descriptor in registration order, including ones with no registry row. The second is `DetectSteps`: each step's rank, test and file type, kept in detection order. Keeping these in the settings rather than in function-local statics makes them live alongside `FileFormats`. `FileFormats` stays as it is.

The registry and image I/O code switch to walking these lists. Formats added at run time with their own TryFunction have to keep their place in detection at rank `kIEDetectRankRunTimeRows`. Tests should pin down that detection order and lookup-by-first-match are unchanged.